When a live recording stops and the file loads, the waveform view doesn't stay where the live preview was. The picture the user was watching is replaced by the default view of the recording. After stopping, the view should open on the same samples that were last on screen, one sample per column, so nothing visibly jumps.

The Acquisition class keeps a rolling preview in state_.channelData that updatePreview(n) refills each tick. It has no record of which samples of the recording the preview's first column holds. So the form cannot position the loaded recording to match. I'll keep a previewStart_ member with a const accessor. start() sets it to -kDisplayColumns, because the old picture comes before any sample of the new recording. In updatePreview, a tick of a whole picture or more shows its first samples, so the start becomes samplesRecorded() minus n. A shorter tick shifts the newest in, so the start advances by n. The value stays negative until a full picture of samples has arrived. The caller clamps it at 0 when it sets viewStart.

The form stores the start on ticks where the preview changed, but only while the trigger is off. With the trigger on, the shown frame's start comes from the trigger. After a successful load it sets viewStart and a zoom divisor of 1. Tests should check the start across a long tick, several short ticks, and the negative case right after start().